The test that checks every registered scene's placement handlers judges each cast of a chapter against one shared set of reachable handlers. That set only drops clicks on people absent from every cast in the chapter. So a handler that needs a click on someone who appears only in another cast still counts when checking a cast that leaves that person out. Its stands then get blamed on, or hide problems in, a cast where no player could trigger it. Each cast should be checked only against handlers reachable with the people that cast actually puts in the scene.

Today, for each chapter, the test merges the actors of every cast from SuppliesIn into one set. It then filters the reachable nodes through WithoutClicksOnTheAbsent using that merged set, computes SceneStands once with StandsInChapter and WithoutHidden, and runs PlacementFaults for each cast against that single result. The merged set is the cause of the bug. Someone missing from cast A but present in cast B is never "absent", so handlers reached only by clicking that person stay in reach while cast A is checked. Their stands feed into A's faults, which can give false reports or mask real ones.

The fix is to build the cast set inside the per-cast loop and run WithoutClicksOnTheAbsent, StandsInChapter and WithoutHidden for that one cast, then collect that cast's PlacementFaults. The parts that do not depend on the cast stay outside the loop and are computed once per chapter: NodesWithinReach and CallbacksEveryRunSends (which reads the scene dialogs path). That avoids redoing reach analysis and file reading for every cast. The StaysHidden predicate uses nodes and looks, not the cast, so it stays as it is. Another option is to keep one shared pass and subtract per-cast stands afterwards. But the stands come from walking the filtered graph, so filtering before the walk is the only clean way.

For edge cases, a chapter with a single cast should give exactly the result it gave before, because the merged set and the per-cast set are the same. A chapter with no casts adds no faults. Fault labels stay "cast " plus the name, so the output format does not change. A useful check is a scene where a handler is only reachable through a person present in one of two casts. Its placements should be judged for that cast only, and not reported against the other.